The source tree's formatting is inconsistent. Some files wrap at a shorter width, put template headers on their own line, and space braced initialisers unevenly. I want the whole codebase to follow one layout, so that diffs show only real changes and reviews don't stall on whitespace. This is formatting only, with no change in behaviour.

In this file the three DiyText helpers, get, set and setCut, each put the `template<size_t N>` header on its own line above the signature. The other files being touched show the same kind of drift. Long calls run past the width the rest of the code keeps to, braced initialisers are written as `{1, o.fps}` in some places and with inner spaces in others, `struct Row {` opens on the same line, and an empty lambda body is written as `{ }`. None of this affects what gets compiled. It is just the leftovers of hand formatting.

Rather than fix the odd spots by hand, I'll apply one layout everywhere and let the formatter produce the result. For these helpers that means joining each template header onto the signature line and leaving the bodies and comments exactly as they are. That matters especially for set, whose comment explains why a path that doesn't fit is refused rather than cut. No new test is needed because behaviour does not change. The existing build and tests passing unchanged is the check.